Today a move-out records only which volume each moved folder lay on and which files "GO" left in place. When "BACK" puts files back, it checks only that a staged copy still has the recorded size. A staged copy that has quietly rotted on the staging disk is therefore restored as if it were the file that left. Shelfdex.dat itself can also be damaged and still parse. I want "GO" to remember what each file held when it left, so that "BACK" refuses a copy that no longer matches it, and so that a damaged database is caught. I also want standard "sha1sum -c" and "md5sum -c" lists in the staging base, so the area can be checked by hand.

Shelfdex.facts is the program's own text file that sits beside Shelfdex.dat. Today it holds volume and kept lines, and MoveFacts carries only present, volumes and kept. Its reader already passes over unknown lower-case kinds, so new line kinds fit in without hurting older files. What is missing is any record of content. The copy pass with the check probably already reads every byte, so it can fingerprint the source as it goes instead of reading it a second time. I add to MoveFacts a map from list position to platform::Fingerprints, which holds SHA-1, MD5 and CRC32, plus a databaseSha1 string. Because the struct compares with a defaulted operator==, the new members take part in equality automatically.

For the file format, a sum line holds the position, the SHA-1, the MD5 and the CRC in eight lower-case hex digits. A database line holds the SHA-1 of Shelfdex.dat. A sum or database line that does not have exactly that shape marks the facts as damaged; it is not skipped, because a truncated hash must never pass as a match. The database fingerprint can only be taken after Shelfdex.dat is written, so "GO" writes the database, hashes it, and only then writes the facts. An empty hash counts as failure. A database with no recorded SHA-1 keeps an empty string, and a database without facts at all is still restored as before.

I also declare writeSumLists, which writes Shelfdex.sha1 and Shelfdex.md5 with paths relative to the base, or removes them when there are no sums. The cleanup after "BACK" has to delete both lists, and restoreFile has to pass the recorded fingerprints to the copy so that a mismatch counts as not restored. Tests should pin down several things: a round trip of sums and the database line, a malformed hash that makes the facts damaged, and a rotted staged copy of the right size that is left in place and not restored.